When the bookmark manager runs as root, opening the web preview ends the whole program. The web engine will not start its sandbox for root and exits the process instead. The only time it works for root is when the sandbox was switched off on purpose through the engine's usual environment settings. There is a second problem: on a machine with no usable engine, choosing Preview does nothing at all and gives no sign why. Root users should be able to keep working without a crash, and Preview should tell the user plainly that the web preview is not available.

At the moment `HaveWebEngine()` returns true whenever the build includes the engine. The app therefore goes on to create an engine page even when the effective user is root. The engine cannot set up its sandbox for root, so it ends the process. The choice must be made before any engine page is created. After the engine has started there is nothing left to catch. `PreviewSelectedUrl` also has a gap: it looks up the address, calls `Navigate` only if an `CHtmlPreView` exists, and otherwise returns silently.

I'll write the root rule as a pure function, `WebEngineBlockedForRoot(root, disableSandbox, chromiumFlags)`, and have `HaveWebEngine()` feed it `geteuid() == 0` and the two environment variables QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. I could have checked `geteuid()` inline in `HaveWebEngine`, but then the rule could not be tested without running as root or changing the process environment. Keeping it pure lets the rule be covered by a table. The non-root case is never blocked. For root, a trimmed disable value that is neither empty nor "0" unblocks. Otherwise the flags, split on spaces, must contain "--no-sandbox" as an exact token, so "--no-sandboxing" does not count.

For the preview itself, `CTavlexView::PreviewSelectedUrl` will check `CKVHtmlView::HasPageFactory()`. When there is no factory it shows an information box saying the preview is not available, mentioning that the engine is missing or does not run as root, and returns true so the command still counts as handled. This probably depends on the page factory being left unset when `HaveWebEngine()` is false. I still need to confirm where the factory gets installed. The view also needs the `CKVHtmlView` include.

The tests will cover the rule table: not root; root with nothing set; disable set to "0"; disable set to "1"; flags containing --no-sandbox among other flags; and the near-miss flag. A second test builds a small file with a single bookmark, clears the factory with `SetPageFactory(nullptr)`, opens the file, selects the bookmark and runs Preview. It then checks that exactly one new message box appears and that its text contains "not available".